When reading incoming serial data throws, for example because the port read fails or the receiver rejects the data, the silence and reset timers stay disabled for good. After that the form never again warns that the signal has gone quiet. The timers should always be re-armed after a receive event, whether or not it throws.

Right now TForm1::ComPort1RxChar turns off timer_signal_off_ and timer_reset_rx_, then calls receiver_.ReceiveEvent with a callback that reads through Sender.ReadBytes. Only after that call returns does it turn both timers back on. If ReadBytes or ReceiveEvent throws, the function skips the re-enable. Both watchdogs then stay off, and the silence detection quietly stops working. I still want the disable and re-enable pair, so that each timer counts its full interval starting from this event. The only thing missing is that the re-enable has to happen on every exit path.

Wrapping the call in try/catch and rethrowing would mean writing the re-enable twice. Instead I'll add a small scope guard in an anonymous namespace. It runs a callable from its destructor, and copying is deleted so it can't fire twice. I'll construct it right after the disables, capturing `this`, so it restarts both timers when the handler leaves, whether it returns normally or by exception. The exception itself still propagates as before. The one thing I must keep is that SetEnabled does not throw from the destructor. A test should make ReadBytes throw and then check that both timers end up enabled, and also check that the normal path still leaves them enabled.